Importing a marketplace order export whose header lacks some columns goes ahead silently today. Orders come in with those values empty, and the reports end up incomplete without any warning. A misspelt or renamed header column is just as quiet. Before an import starts, I want to be told which columns the reports rely on are missing and which header names were not recognised, and then choose whether to continue. Rows that came out shorter than the header, for example a line split in two, should also be caught rather than imported with values in the wrong columns.

Right now `TColumnMap::Find` cleans each header field and stores the raw field count in `HeaderFields`. For every field in `TOrderFields::ImportOrder()` it records the first position whose cleaned name is one of that field's `ImportNames`. A field that matches nothing keeps a negative position. When reading a line, such fields are skipped, so the order simply leaves that value empty. Nothing reports this. Header names that match no field are also ignored, so there is no difference between a column the store deliberately does not take and one that was misspelt.

I want the column map to report three things. The first is the full list of fields that were not found, given by their first import name so the user sees a familiar column title. The second is the subset the reports actually read: status, the three amounts, item title, item count and payment time. I leave creation time out because it is part of the key, and a file without it probably never gets through `Find` at all. Limiting the warning to these fields keeps the confirmation dialog from raising alarms over columns nobody reads. The third is the header names that were not recognised. The marketplace export has many columns the store does not import, so flagging every unmatched name would bury a genuine misspelling under dozens of expected ones. Instead, I keep a fixed list of those known extra columns and report only names outside both that list and every field's import names. Empty names are skipped and duplicates are listed once. The list is cleared in `Find` before it is filled, so that a reused map does not pile up results.

For short lines I need the header's real width. `HeaderFields` counts every raw field, including an empty one produced by a trailing separator on the header line. Data lines may or may not repeat that trailing separator, so comparing against the raw count would reject valid rows. I compute the width as one past the last non-empty cleaned header name and reset it to zero at the start of each `Find`. `ReadOrder` can then fail a line with fewer fields than this width and give a reason. It keeps using `HeaderFields` for the check that catches values beyond the end of the header. If the header is entirely empty, the width stays zero and no short-line check takes place.

Other pieces have to follow. The header needs to declare the width member with an accessor, the `Unrecognised` list, `Missing` and `MissingForReports`. The reader needs a way to read only the header of a file so the form can check it before starting the import thread. The form needs the confirmation step. A pipe cannot be read twice, so in that case the check has to be skipped and the run's own result relied on. I should check how that plays out.

Tests should cover several cases. A header with a trailing comma gives a width that excludes the empty field, and a data row without the trailing comma still imports. A misspelt report column shows up once in `Unrecognised` and its field appears in `MissingForReports`. A column from the known extra list is not flagged. A missing field that the reports do not read appears in `Missing` but not in `MissingForReports`. Calling `Find` twice on the same map does not carry over the earlier results.